When every client slot of the control socket server is taken, a new connection is answered "ERR busy ..." at once. A client that arrives just as another finishes is refused needlessly. The connection just beyond the cap should get a short grace period to wait for a free slot before being told the server is busy.

Today the accepting thread hands each connection to its own thread, up to `max_clients` at once. Anything beyond that is answered "ERR busy ..." immediately. Short bursts, such as a script firing a few commands in a row, can hit this limit only because the previous handlers haven't exited yet. I want one more connection, and only one, to wait up to a bounded time for a slot before it gets "busy". Anything past that one still gets the immediate reply. Letting waiters queue without limit would tie up descriptors and the accept loop, so one extra with a deadline is the compromise.

The wait belongs in `Control_Limits` as `slot_wait_ms`, defaulting to 1000, next to `client_timeout_ms` and `max_clients`. I'll also comment each field and update the header comment. The implementation probably waits on a condition variable under the shared mutex that handlers signal when they exit. I still need to check how the accept loop is structured. Tests should cover three cases. A waiter that gets a slot freed within `slot_wait_ms` is served. A waiter that gets no slot in time receives "ERR busy". A second extra connection is refused immediately.